Listing a folder for a table's index files goes wrong when the table's name or its folder contains '*' or '?', which this platform allows in file names. Callers can only hand over one pattern string, so those characters act as wildcards: a name like "B*" also picks up other tables' files, and a folder with '?' in its path lists nothing. I want a way to list a folder named exactly as it stands, with a name pattern that mixes literal text and wildcards. Existing pattern rules and the plain string form must behave as before.

Today `MatchPattern` takes the pattern as a plain string and hands it to a local `Match`, which reads every '*' and '?' as a wildcard. `ListFolder(pattern, kind, detail)` splits the string at its last '/', uses "." when there is no folder part, and returns nothing if the folder part holds a '?'. That is fine for patterns a user types. It breaks when code builds a pattern out of a real file name, because a table called "B*" turns into a pattern that also matches "BB.NTX". A folder with '?' in its name can't be listed at all. The index lookup builds patterns like `cpath + "*.DBF"` from real names, so it hits both problems.

Escaping inside the string is one way out, but that would add a new syntax to something users type and would change what existing patterns mean. I'd rather have the matcher work on tokens that are already classified. So I'll write a small `NamePattern` type holding `kChar`, `kOne` and `kAny` tokens, built with `Wild` (where '*' and '?' are wildcards) and `Literal` (where every character is itself). Both fold ASCII case when they build the pattern, so matching only has to fold the name. The matching loop stays the same backtracking-on-last-star walk as before, with `SIZE_MAX` as the "no star seen" value. `MatchFirst(end, name)` matches against only the first `end` tokens, which lets me apply the ".*" rule without copying anything.

The ".*" rule needs care. It should fire only when the second-to-last token is a literal '.' and the last token is a real wildcard star. Built this way, a `Literal("X.")` followed by `Wild("*")` still counts, since it doesn't matter which piece supplied the dot. A literal '*' at the end does not count. The rule still only applies when the name has no dot. '?' still consumes a whole UTF-8 sequence through `CharLength`.

For listing, I'll add an overload that takes the folder as it stands plus a `NamePattern`, with "" meaning the current folder. The string overload then becomes a thin front end: it splits the string, keeps its old rule that a folder part holding '?' lists nothing, and forwards the rest. When there is no slash it now leaves the folder empty rather than setting ".", and the new overload maps "" to ".". The result should be the same as before. `MatchPattern` becomes a one-liner over `NamePattern`, so the two paths can't drift apart. Since I'm in this file anyway, I'll build the time string with `base::ZeroPadded` instead of `snprintf` and drop `<cstdio>`, matching how other code is moving to the shared number-text helpers.

The header needs the class declaration and the new overload. The doc comment on pattern rules should move onto the class. The index finder should switch to building patterns from literal table base names and wild suffixes, and pass the folder on its own. Its logic for deciding which table owns an index file also probably needs another look while I'm there. Any other callers of the string form can stay as they are.

Tests should pin down several things: literal pieces match their own '*' and '?' and nothing wider, case folding holds for literal pieces too, mixed literal and wild sequences work, and the ".*" rule still fires when the dot came from a literal piece. The existing parameterized pattern cases must still pass through `MatchPattern`. For listing, a folder named with a '?' should list correctly through the new overload, while the string form keeps rejecting it.